The GIF picture can now be drawn as a still composite of the whole logical screen, and it gains animation buffers. Neither has any size cap, though individual frames and the total decoded pixels do. A forged huge screen size could therefore exhaust memory. We want a configurable limit on canvas size, plus protection against calls re-entering the picture while it is busy.

GifLimits today caps a single frame with maxFramePixels, all decoded pixels with maxTotalPixels, and also frame and extension counts. Nothing bounds a bitmap the size of the whole logical screen. The still composite and an animation's buffers are allocated from the header's width and height, not from any frame, so a tiny file claiming a huge screen could ask for an enormous buffer. I'm adding a separate maxCanvasPixels with a default of 64 << 20, the same as the frame cap. It is its own field rather than a reuse of maxFramePixels because the canvas is a different allocation and callers may want to tune it separately. The fuzzer sets it to 1 << 20 and now calls GetBitmap on the image, so the composite path gets exercised. The code that builds the composite still needs to check width times height against the cap before allocating, without overflowing the multiplication.

The new painting and progress handlers call back into user code, and that code could re-enter the image, for example to draw or clear it mid-paint. A small RAII guard that sets a bool and clears it in the destructor keeps the flag right even when a GIFException is thrown. Copying is deleted so a guard can never be copied. Tests should check that an oversized screen is rejected, and that the busy flag is cleared after an exception.